The RealRename tests fail or do not build on Windows. One test makes a symbolic link, which needs a privilege there. Another relies on geteuid and on another user's file in a sticky folder, which are POSIX ideas. A third expects TMPDIR to pick the temporary folder. The suite should build and pass on Windows, and these cases should be reported as skipped with a clear reason instead of failing.

Three tests in this file rest on POSIX behaviour. The symbolic-link test makes a link at the temporary copy's place, which ordinary Windows accounts may not be allowed to do. The other-user test calls ::geteuid() to check for root and then sets the sticky bit on a folder. geteuid does not exist on Windows, so the build fails. The system-temporary-folder test unsets TEMP and points TMPDIR at a folder, but Windows looks for its temporary folder in TMP and TEMP, so the folder placed there would never be used. I don't want to weaken what these tests check on POSIX, so I'm keeping their bodies as they are and putting a GTEST_SKIP with a reason at the top under #ifdef _WIN32. In the geteuid test the root check has to go into the #else branch so that the call is never compiled on Windows.

Other parts of the suite need the same kind of work. One command-line test sets TEMP with a "TEMP=..." prefix on the command, which only POSIX shells understand. It should set the variable in the test process around RunCommand and then restore the old value, or unset it if there was none. Another test builds the expected folder with "/" and should use support::kSep instead. I also need to check that setenv and unsetenv, which these tests call, are available on the Windows build. On POSIX every check must stay as strict as before, and on Windows each of these three tests should show as skipped with its stated reason.